The shared foundation library that the QUIC networking code depends on is moving. Its headers now live under a top-level base directory and its namespace becomes base, instead of being nested under core. The QUIC connection implementation still includes the old header paths and spells every result, error and byte-buffer type with the core prefix, so it will stop building once the old location is gone. The QUIC layer needs to build against the relocated library, with no change in behaviour: same errors, same error messages, same public API shape apart from the namespace.

Today the connection source includes the pairing/crypto header from the core tree and refers to core::Error, core::ErrorKind, core::Result, core::fail and core::Bytes throughout. That covers the local cancelled() helper, CloseInfo::error, the stream open and accept coroutines, the datagram send and read paths, peer_certificates and export_keying_material. All of these are thin wrappers that either hand back a value or forward an error, so the only thing tying them to the old library is the spelling of its names and the include path.

The need comes from the library reorganisation, not from any defect in the QUIC logic. Once the foundation library answers to base, every core-qualified name here is a compile error. The connection header declares the same signatures, so this source and its header must switch together. Otherwise the out-of-line definitions no longer match their declarations.

I could leave a namespace alias mapping core to base somewhere, or keep forwarding headers at the old paths, and touch nothing here. That would make the move look smaller, but it leaves two names for one library indefinitely, and new code would keep using the old one. The sibling QUIC files (the stream source, the endpoint source and the connection header) are being renamed in the same sweep. A direct rename keeps the whole module consistent, and nothing remains to clean up later. So I replace the qualifier and the include path mechanically and leave the logic alone.

I need to be careful not to change anything else in passing. The cancelled() helper must still build an error with the text "Operation canceled" and kind cancelled, because callers elsewhere probably compare on ErrorKind::cancelled, as the endpoint's receive and writable loops do. The datagram checks also stay the same: close_info first, then whether the peer takes datagrams at all, then the size against max_datagram_locked, using the existing kErrDatagramsUnsupported and kErrDatagramTooLarge texts. Everything that already lives in the quic namespace or comes from ngtcp2 or gnutls is untouched, including net_error, crypto::tls_exporter, WaitList and Notifier. crypto::tls_exporter resolves through the new pairing header path, and I should confirm that header still declares it under the same crypto name.

Beyond this file, the connection header, the stream and endpoint sources, and the log and encoding includes all move too. Anything else in the project that names core::Result or includes a core/ header will also need a look, probably including tests and any examples that call open_bi, accept_uni or read_datagram and spell the result type explicitly. The build files may list include directories that assume the old layout, and those need checking as well.

For tests, the behaviour should be pinned rather than the rename itself. Existing QUIC tests should pass unchanged apart from type spellings. Worth confirming: a cancelled open_stream or accept_stream wait yields an error whose kind is cancelled and whose text is "Operation canceled". send_datagram on a closed connection returns that connection's close error. An oversized datagram fails with the too-large message. The code should also compile cleanly once nothing provides the old core headers, which catches any spelling I missed.